Hex digit parsing and hex byte formatting are written out separately in several places. This file, the report dump code, the descriptor/settings code that scans hex integers, the hex-token reader, and the server's JSON escaping each carry their own digit-value function or their own lowercase digit table, and the loop that appends " xx" per byte exists twice. The copies match today, but they can drift apart, and every new caller adds another one. I want one shared definition used everywhere, while the recording text format, event lines and report dumps stay byte-for-byte the same.

In this file a local hexDigitValue(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parseHex uses it and rejects the input on a negative result. A local appendHexBytes walks a byte buffer and appends a space plus two lowercase hex digits for each byte. It serves two writers. OVHIDRecordingDeviceText uses it for the "R:" descriptor line after the length, and OVHIDRecordingEventLine uses it after the formatted head, where the line is reserved to 3 * length + 1 extra bytes. Nothing here is broken. The problem is that the same logic also lives in the report-bytes dumper, in scanHexInt (as a QChar variant), in the hex-token reader (as hexDigit), and in the JSON member escaper (as a kHex table).

I'm putting this in a small base header, base/hex_digits.h, with three things: a digit-value function that returns -1 for non-hex input, a lowercase digit table, and a spaced-byte appender. Every call site switches to it. For the QChar caller I pass .unicode(). That means the shared function has to take something wider than char, probably an int or char16_t, so a char from the byte-oriented callers still converts cleanly and non-ASCII code units still map to -1 instead of being truncated into a false match. I also need to check how a plain char that might be signed converts at the parameter. That matters for bytes ≥ 0x80 in parseHex and appendHexToken. It should come out negative or above 'f', and either way it is rejected.

The appender has to keep exactly the old output: one leading space per byte, lowercase, nibbles taken by >> 4 and & 0x0F, nothing after the last byte. That keeps the event line reserve correct and leaves recorded files unchanged. A zero-length buffer must append nothing. The JSON escape needs the table to stay lowercase so "\u00xx" output doesn't change.

Tests should cover these points. Digit values are right at the edges '0', '9', 'a', 'f', 'A', 'F'. Neighbours like '/', ':', 'g', 'G', '@' and '`' give -1, and so does a code unit above 0xFF. The appender gives " 00 0f ff" style output and handles empty input. The existing recording round-trip tests and the report dump output should stay identical.